Long lines in the lesson rows and the read-along text can come out clipped. When they wrap, their height is estimated from their width, not from the words. Labels that are not auto-sized also wrap no matter what. Wrapped labels should be as tall as their lines need. The pass-mark entry should also be checked when the learner tabs or clicks away, not only on Return.

Today the Qt label sets word wrap on for every label in its constructor. An auto-sized label without word wrap therefore still wraps, even though fit() measured its width for one line. Callers like wrapToRow and the Label10 code in ty() turn auto-size off and word wrap on, then set a height worked out from the width ratio. When the words break badly, that height is too small and the last lines are cut off. Wrapping should follow one rule: wrap when word wrap is on or auto-size is off. In the header I declare a private applyWrapping and a public wrapAt(width, minHeight). wrapAt sets width and height in one step, taking the larger of the caller's estimate and the measured wrapped height. I prefer this to a setter sequence that each caller repeats.

Label11 gets wrapAt with its design height, so it can grow but never shrinks below that height. copyFrom must also copy autoSize_, or the wrap state drifts. For the pass mark, I add a LostFocus callback on Element. It must not fire when a dropdown list opens, because that takes the focus only for a moment. Tests should cover these cases. A caption that needs more lines than the estimate grows taller. An auto-sized label with no wrap stays on one line. Leaving Combo5 runs checkPassMark once.